The room reverb's parameter IDs exist only as bare numbers inside the code that applies SetParam calls and bound game parameters. Anyone binding a game parameter or calling SetParam has to know that, for example, 23, 28 and 33 are the three filters' gains, or that 50 to 53 are the output levels. We want each room reverb parameter to have a readable, documented name that both callers and the effect code use. The other built-in effects and sources need the same treatment. Also, an ID the reverb does not recognise should be ignored and leave the settings unchanged.

Today SetRamped and SetStructFloat switch on literal IDs. The filter cases compute their slot as (id - 23) / 5, (id - 24) / 5 and (id - 25) / 5, and the output levels as id - 50. The layout is implicit: filter f's five parameters start at 21 + 5f, and output level k sits at 50 + k. Worse, the last branch of SetRamped is default, so any ID it does not recognise overwrites reverbLevel through ReverbDb. That contradicts the idea that unknown IDs are accepted and ignored.

I'll declare a plain enum with int16_t as its underlying type in the reverb header, next to the params struct, rather than an enum class. Case labels then stay constant expressions such as RoomReverb_FilterGain + 2 * RoomReverb_FilterStride, and index arithmetic like id - RoomReverb_OutputLevel needs no casts. The width is 16 bits on the guess that IDs are carried that wide; I still need to check that. RoomReverb_FilterStride is not an ID, but its value 5 collides with no real ID in the list, and keeping it beside the others documents the layout. The header comment states the stride and offset rules, and that other IDs are ignored.

The switches in the .cpp then use the names. The default branch in SetRamped becomes an explicit RoomReverb_ReverbLevel case, so an unknown ID falls through and changes nothing. The rest of SetStructFloat and any integer setters need the same pass. The sine, silence, audio input, delay, meter, limiter, dynamics, EQ and FDN reverb effects get matching enums. Tests should pin down three things: every named ID reaches the same field as before, including each filter index and each output level; ID 62 still sets reverbLevel; and an unlisted ID such as 63 leaves every field untouched.